The main window wires its commands by string name, spread over several connect functions. A command listed in the command table but never wired just stays disabled, and nothing catches it. A toolbar button whose name matches no entry dereferences a null pointer. The spelling check, with the user's added words, lives in a hidden function-local static, so tests cannot supply their own. I want each command in the table to have its handling checked when the program is built, and Ver's on/off switches described in the table. The shared spelling check should be handed to each window.

Today buildCommands creates every QAction disabled. connectCommand enables an action only when some part of the window hands it a handler. Those handlers are split across connectCommands, connectViewCommands, connectPageFollowers (Seleccionar todo), connectPrintCommands and setNewWindowCommand, each looking actions up by literal names such as "mn_imprimir". The table itself knows only strings. So a new table row with no handler shows up as a greyed-out entry with no warning, and a typo in a name fails at the Q_ASSERT in debug builds and dereferences a null pointer in release builds. buildToolbars does the same with button names through a byButton hash, and toolbarOrder returns strings with "|" standing for separators.

The cure is to give each row an enum value, Command, and carry every command in one runCommand switch with no default. The compiler can then flag a missing case. Whether that stops the build depends on the project's warning settings, which still needs a look. I could instead keep the name-keyed map and add a start-up check that every action has a handler. But that only fails at run time, and it keeps the scattered connect functions. With one switch, connectCommands becomes a single loop over commandTable that connects each action to runCommand. That loop lets me enable every action when it is built, except NewWindow. NewWindow stays off until setNewWindowCommand stores the opener in m_openWindow and enables it. Copy, Cut and Paste are still disabled after startUp by the existing loop, so the clipboard-driven enabling is unchanged.

The view switches move into the table. A non-empty setting key makes a row checkable and names where its state is stored, with onByDefault as the fallback. This replaces the separate checkable flag and the per-switch lambdas in connectViewCommands. For those rows the loop reads the stored value, applies it once through runCommand(command, on), and on toggle applies it again and writes the key. LiveSpelling and MatchingTagMarks have to exist before that first apply, so connectCommands builds them first and keeps the tag marks in m_tagPairs. The zoom setup and the wheel filter move in unchanged. A font sized in pixels still gets the fallback point size, which now lives in a named constant.

The one-click tags are still matched to commands by name. buildCommands resolves each OneClickTag's command name to its row once and stores the tag in an array indexed by Command. It stops the program if a tag names no command. runCommand stops it too if a one-click case finds no tag. Toolbars take ToolbarItem values, where an empty one is a separator, and read the button name from commandSpec. The tag dialogs collapse into one showTagDialog template. The spelling check goes into MainWindowServices. WindowSet owns one and hands it to each window. A window built without one makes its own, like the other null services.

Some behaviour moves. Print, Preview and Seleccionar todo used to be enabled only after startUp. Now they are enabled from construction, which should be harmless because nothing triggers them before the window shows. The help notice, the web pages and About keep the same text and targets.

Tests should check these things. Every action except Nueva ventana is enabled after construction, and Nueva ventana turns on only after setNewWindowCommand. Each switch restores its stored value and writes it back when toggled. Each one-click command inserts its fragment. Two windows from one WindowSet share a single spelling check. The table lookups should also be exercised so that a missing or duplicated row fails immediately.